Storing a file and the invoice folder scan's "is this file already known?" test both look up rows of the `fisiere` table by path and by MD5 fingerprint. Today these lookups have to read the table rows themselves, and those rows carry the stored file bytes. With a long history this makes both operations slower than they need to be. Both lookups should be answered without touching the stored bytes, in new databases and in existing ones. An existing database should pick this up on its next start, with its rows left exactly as they were.

Today `fisiere` has one index of its own, `idx_fisiere_crc` on `crc`. `UpgradeSchema` adds it when it is missing, and it checks missing indexes by collecting lowercased index names from the schema. The lookups I care about filter on `crc` together with `sters` and want `id` and `cale`, or filter on `cale` and `sters` and want `id`. With only the `crc` index, SQLite can seek by fingerprint, but it must then go to the table row to test `sters` and to read `cale`. The path lookup has no index at all and scans the table. Those rows hold the `fisier` blob, so every such visit probably pulls in far more pages than the lookup needs.

The fix is two covering indexes. The first is `idx_fisiere_crc_sters_cale` on (`crc`, `sters`, `cale`). The second is `idx_fisiere_cale_sters` on (`cale`, `sters`). SQLite keeps the rowid in every index, and `id` is probably the rowid alias, so `id` comes along for free. I put `crc` first in the composite index because the fingerprint test is an equality and the most selective part. `cale` comes last so the index still covers the query where the path is matched only by its ending with `like '%' || name`. That pattern cannot seek, but it can be checked inside the index entries. The path lookup needs its own index led by `cale`, since the fingerprint index cannot serve an equality on path.

I could widen or replace `idx_fisiere_crc` instead, but I leave it as it is. The upgrade then only ever adds things. An earlier database keeps what it has, and the fresh-database layout differs from the old one only by the two new names. I add both creations to `UpgradeSchema` in the same guarded form as the existing index checks. A restart then costs nothing when the indexes are already there. A fresh database has to end up with them too. That depends on whether fresh creation also runs through `UpgradeSchema` or has its own script, and I still need to check which.

Edge cases: rows whose `fisier` is NULL, rows marked `sters=1`, and two rows sharing one fingerprint under different paths. Building an index must leave all of these untouched. SQLite also has to stay consistent, which `PRAGMA integrity_check` can confirm.

For tests, the fresh-schema test's list of `idx_%` indexes grows to six names in alphabetical order. A new test builds a database, drops the two new indexes to mimic the previous layout, and inserts rows that include a NULL blob, a deleted row and a shared fingerprint. It records the rows with `hex(fisier)`, and checks that only one `idx_fisiere_` index remains. It then reopens through `Tdm`. After that it checks three things: the three `idx_fisiere_` names are present, the rows are identical to before, and the integrity check reports "ok".

Finally, the test pins the plans. The fingerprint-and-not-deleted query, the fingerprint-with-path-ending query and the path-and-not-deleted query should each return a single `EXPLAIN QUERY PLAN` line. That line must contain "USING COVERING INDEX idx_fisiere_". That proves the rows with the stored bytes are never read. I leave open which of the two new indexes the planner picks for each query, so that the test does not depend on planner details.